Two test files each carry their own identical copy of the pseudo-random `pattern(width, height, seed)` byte generator. The copies differ only in their comments and can drift apart. Tests that need distinct-byte pictures should draw on one shared definition so every test uses the same bytes.

In this test file, an anonymous-namespace `pattern` fills a width × height × 4 byte vector from a linear congruential generator. It seeds the generator with `seed * 2654435761u + 1` and keeps the top byte of each step. The render-buffer test in another file has an identical copy, commented "Distinct bytes everywhere" but without the alpha remark. The duplication is the problem. If someone adjusts one copy, the tests stop agreeing on what a picture looks like, and the comments have already begun to diverge.

I'll move the function into a shared test header, `test_pattern.h`, and include it from both files in place of the local definitions. The alternative would be to keep the local copies and just keep them in sync, but that is exactly the drift I want to avoid. The shared version should carry the fuller comment, the one that mentions alpha, and keep the exact arithmetic so every existing expectation still holds. Because the header is included from more than one translation unit, the function probably needs to be `inline`. Once the header is in place, both suites should pass unchanged. A small check that a given seed and size always produce the same bytes would pin down the shared behaviour.